Building a string from pieces with concat costs more than it should. Every call allocates a temporary Python list and routes even exact str pieces through formatting. concat sits on hot logging paths, so it should assemble its pieces directly, with the same output as an f-string.

Today concat creates a PyList sized to the number of parts. It fills the list with fmt(p).release() for every piece, including ones that are already exact str, then joins with PyUnicode_Join against an interned empty string. That is one list allocation and one increment and decrement per piece on every call, and callers on per-log-entry paths pay it repeatedly. I want to drop the list and hand a plain pointer array to _PyUnicode_JoinArray. A fixed stack buffer of 16 slots covers every call site I expect, and it avoids a heap fallback. If more pieces arrive I raise a SystemError rather than overflow the buffer.

Exact str pieces are used as borrowed pointers. Anything else goes through fmt and is kept alive in a parallel Ref array until the join finishes. The header comment should state the 16-piece limit. Tests should check that mixed str and non-str pieces render as an f-string would, that a str subclass still goes through formatting, and that 17 pieces raise rather than crash.